A first-line indent that mixes a percentage with a fixed length, such as text-indent: calc(10% + 1em), loses its fixed part when a paragraph is laid out and when its width is measured. Only the percentage takes effect. Both the layout and the min/max width calculation should honour the whole value, so the first line starts where CSS says it should.

Today a section stores a percentage indent in FLPercent. DrawLogic1 turns it into pixels with MulDiv(FLPercent, AWidth, 100) and uses that alone as FirstLineIndent. MinMaxWidth scales the first line's width by 100 / (100 - FLPercent). Both assume a percentage indent is purely a percentage. A calc() indent that resolves to a percentage plus a length, for example 10% plus one em, reaches the section as two parts: a percent and a fixed remainder, which I will keep in FLFixed. The fixed remainder is simply dropped.

The fix adds FLFixed in both places. In DrawLogic1 it is added after the percentage of AWidth is taken. In MinMaxWidth the fixed part joins the line width before the percentage scaling, because the available width has to hold the text plus the fixed indent, and the percentage share comes from what remains. Where FLPercent is zero, the plain FirstLineIndent paths stay as they are.

Still to check: where FLFixed gets filled from GetTextIndent's return value, and that it is zero for indents that are a plain percentage. A test should cover text-indent: calc(10% + 1em), expecting an em-sized fixed part alongside a Percent of 10. It should also check that the first line is offset by both parts together.